When a vCard line is not a property line, such as "Caf\xE9 au lait" in a 2.1 card, its 8-bit bytes are forced through UTF-8 and come out mangled. The text should be read the same way as other values without a charset, so no bytes are lost. The card should also be flagged when characters get replaced. Separately, after a stray soft line break in quoted-printable, note text like "Tel; 555" should not start a new property.

Today `decodeProperty` handles a raw line that is not a property by calling `CharsetDecoder::decodeUtf8` with a local `invalid` flag. It then throws that flag away. A Latin-1 "Caf\xE9" therefore gets replacement characters instead of "Café", and nothing on the card records the loss. Property values with no charset already go through `mCharsets.decode`, and that path is where the fallback for 8-bit text probably lives. So I route the kept-as-text line through `mCharsets.decode(raw.value, QString(), &outcome)`, which gives it exactly the same treatment. I escape the result as before, and I set `card.textReplaced` whenever the outcome is not `Outcome::None`. I don't add another UTF-8-then-Latin-1 guess here, because it would only drift from the main path.

The reader's `looksLikePropertyStart` also needs tightening. It should match known names and "X-" only in upper case, so that note text like "Tel; 555 0100" after a trailing '=' stays a continuation. The tests should cover both cases: an 8-bit non-property line that ends up as "Unreadable line: Café au lait", and mixed-case text after a soft break that stays part of the note.